A Kova configured with an LDAP path never gets a directory back end today. CreateLDAPDirectory creates nothing, GetLDAPDirectory() stays null, and no LDAP path can ever be available. The LDAP storage should really exist and be reachable through the model's LDAP entry points, with each back end tied to its own Kova.

Right now the header comment describes a placeholder. CreateLDAPDirectory creates nothing, so GetLDAPDirectory() stays null. No LDAP path is ever available, and the functions that take a back end are never reached. The test LdapDefaultsWhenValuesAreMissing pins that down by expecting a null directory. The intent was always for kova_ldap.cc to forward into CLDAPDirectory in ldap/. I keep that narrow boundary rather than letting the rest of the model include the LDAP classes directly. The model keeps seeing only an opaque pointer, and every call goes through these functions.

A back end belongs to its Kova. It takes its settings from the Kova's path and names its shared information block after that Kova, so I have to pass the Kova's identity in when creating it. The edge case is an LDAP path that no server answers, such as an empty host on the default port. The path still reports unavailable, and the Kova still falls back to its first path. It should nevertheless own a non-null back end. I update that test to expect a non-null GetLDAPDirectory() while keeping the availability and active-path expectations as they are. The comment in this header must stop describing the placeholder.